When someone picks a class list in .xls format that LibreOffice has written, the e-Okul import button on the dashboard has no test coverage. Such a sheet can contain empty text cells. We need to know that the .xls gives the same result as the PDF of the same list: the same classes, the same students with the same names, and the same genders. The import should succeed in both cases and report the same summary, so that users get identical data whichever format they pick.

The fixture for the e-Okul trigger already exercises the dashboard's update button through `eokul_tetik::buton_eokul_tetikle`. It sets the file the picker returns in `secilen`, and it captures message boxes with `MesajYakalayici`. What is missing is a check that a LibreOffice-written .xls (with blank text cells) and its PDF twin lead to the same stored state. Blank cells are a likely place for a reader to drift. It might drop a row or misalign columns, so that names or the gender column shift. I plan to add sample files under tests/platform/xls_okuma/libreoffice and write a single test that imports both in turn through the same button path.

A small lambda will set the file, press the button, and assert the "Başarılı" title. It will then return a tuple of the message, the classes, the rooms and the students, read through `liste_test`. Because I compare whole tuples, any difference between the formats fails the test, and I don't have to list every field. On its own, equality could hide the case where both readers are wrong in the same way. So I also pin down the .xls side concretely. The summary text should say 2 classes and 8 students, the classes should be "10-B" and "9-A", there should be 8 students, student 1003 should be "ALİ CAN DEMİR" (a three-part name with Turkish letters), and student 2003 should be "Kız". The PDF import runs second, so the comparison probably also shows that a re-import replaces the data rather than appending to it.